With the chart open for this window, pressing Calculate with a new static pressure or air flow leaves the chart showing the old point. The chart button can also hand over the box values when the grid was rated at other values. The chart should follow every run, quietly.

Today FormDatiPEC has its own cmdGrafico_Click. It calls ValutaModelloScelto, which reruns only when the grid shows another model than the one picked. It then hands ConsegnaGrafico the pressure read straight from txtpsu, the txtqatot text and the last curve chosen. If the user edits the boxes after a run, the chart gets numbers the grid was never rated at. Nothing after cmdCalcola_Click tells an open chart about a new run, so the chart does not follow it.

I drop the form's chart button and let the shared ChiamanteSelezione handle it. It reruns unless the rows match the boxes, then sends the point the run recorded. So Calcola has to call RegistraPunto(k) once the conditions are built. After EseguiCalcolo returns, cmdCalcola_Click calls SeguiCorsa. That hands the run to the chart only if it is already open, with no messages, and not when the chart itself caused the rerun. The PXX form does the same but skips level runs. Here SeguiCorsa also follows CalcolaLivello, which I rely on RigheAlleCaselle to reject; that still needs a look. Tests should cover four cases. Calculate with the chart open moves it silently. With the chart closed, nothing opens. The chart button after edited boxes reruns first. A chart-driven rerun does not echo back.